The virtual brick treats every image that gets unlocked as a firmware. A small fast-download program (one that returns to the ROM after clearing its complement flag and setting a faster rate) therefore shows up as an installed firmware, and the line never changes. As a result, the host's fast firmware download cannot be exercised against a virtual RCX.

The virtual brick should behave like the real one. An image that returns to the ROM should leave no firmware behind. A fast-download program should switch the line to its rate and framing right after its answer is sent. The line should return to the ROM's own once a firmware is unlocked or the brick is turned off. It should also be possible to configure a brick that keeps its line, as a brick behind a tower that cannot follow the new rate would appear to the host.

Today `codecLocked` picks the framing from the brick kind alone: CyberMaster framing for a CyberMaster, plain `Framing::Rcx` otherwise. `receiveFromHost` builds that codec once per call and encodes every reply with it. It also sleeps for `serialline::wireTime(wireBytes, baud)` at the configured `m_baud`. In `unlockLocked`, once an image checks out, the code goes straight to `firmwareOfImage` and `m_machine->installFirmware`. Any image that passes becomes a firmware, and nothing on the brick side can move the line.

The frame codec can now describe the fast line (`Framing::RcxFast`: FF header on requests, 55 FF 00 on replies, no complements), and the host can switch its transport to `kFastLoaderBaud`. What is missing is the brick side. My plan is to ask `examineImageEntry` what the image does when the ROM jumps into it. Only a real firmware proceeds to `installFirmware`. Anything else drops the stored image, logs why under `lcVirtualBrick`, and still answers the unlock. If it is a fast loader, and the brick was built to follow one, its `entry.line` becomes the line.

Timing is the subtle part. The unlock answer must go out on the old line, and only the bytes after it are on the new one. If `unlockLocked` switched `m_line` directly, the reply would be encoded in the new framing. So I store the setting in a pending `m_nextLine`. `receiveFromHost` applies it after appending the encoded reply, then rebuilds the codec, so later frames in the same buffer decode under the new line. For that, the codec can no longer be const. Replies go through `encodeReply` instead of `encode`, because fast replies differ in header and checksum. In complement mode `encodeReply` falls back to `encode`, so the existing path is unchanged. A firmware unlock also sets a pending default line, so its answer still goes out fast and the ROM's line returns afterwards. The same applies to an unlock while a firmware is already installed.

For power-off I do not want a separate hook. `lineLocked` compares `m_machine->powerCycles()` with `m_powerCycles` and returns the default setting on a mismatch. `resetProtocolLocked`, and the reset branch in `handleLocked`, clear both `m_line` and `m_nextLine`. `line()` exposes the current setting under the mutex. `codecLocked` uses it only for an RCX; a CyberMaster keeps its own framing. The wire-time sleep scales `m_baud` by `line.baud / serialline::kTowerBaud` and counts 11 bits per byte with parity, 10 without.

The header gets the new option and the documented behaviour. The option defaults to following, and turning it off models a tower that cannot keep up. I also add the members and the `imageentry.h` include. The host side is changing separately (`setFastLine`, `DownloadFirmwareFast`). I should check that its sequence (unlock fast loader, switch rate, download, unlock firmware, switch back) matches the order here.

Tests should pin down the following. Unlocking a fast loader returns an answer in complement framing, and `line()` then reports the loader's setting. The next request is accepted with an FF header and answered with 55 FF 00. A firmware unlock on the fast line is answered fast, and only afterwards is the line back at the default. A power cycle restores the default line with no firmware. With following turned off, the line never moves. An image that returns to the ROM but is not a fast loader installs no firmware yet is still answered. A CyberMaster behaves as before.